The "Historico de Incidencias" tab does not fit the folder page it sits in. The form forces its own size of 754 by 544, so the bottom of the incidents grid and the "Imprimir Reporte" button can end up past the visible page area in the main window. The page should take the size its folder gives it, and the grid and the print button should stay fully visible.

Right now `TFldHistoricoIncidencias::CreateForm` calls `TFormFolder::CreateForm` and then `SetBounds(0, 0, 754, 544)`. That overrides whatever size the page would get from the folder. The controls are laid out for that 544-pixel height: `arrayIncidencias` runs from y 46 down to 492, and `btnImprimir` sits at y 500 with height 34, so it ends at 534. The main window and folder are being set to 782 by 560. Once the tab strip takes its share, the usable page is probably shorter than 544, so the print button is the first thing to fall off. The sibling folder pages (IMSS movements, indices, IMSS surplus) have the same hard-coded `SetBounds` and get the same fix.

I'll drop the self-sizing call so the folder owns the page geometry. Then I'll pull the layout up to match: the grid shrinks to 420 high, ending at 466, and the button moves to y 474, ending at 508 with the same 8-pixel gap. Widths and x positions stay as they are, so the right edges still line up at 746. I'm not making the layout anchor-driven for now; fixed coordinates are what the rest of these pages use. A test should check that each page is sized by the folder rather than by itself, and that the bottom of every control fits inside the page's client area at the new window size.